Writing an ENG file to stdout with engtool and saving one from the editor should give the same bytes, but the two are built by separate code. Only a test keeps them in step, and a fix to one can quietly miss the other. On stdout, engtool also reports every failure to build the image as "too large", even when it actually ran out of memory. I want one definition of the file's layout and its limits, used by both the save and engtool. A memory failure should be reported as a memory failure.

Today the save builds its image privately. `ImageSize` walks `EntryTable` and refuses when there are more than `kMaxOffset / 2` entries, when any entry's offset would pass 0xFFFF, or when the total would pass `kMaxImage`. `BuildImage` then allocates and fills the block: a little-endian 16-bit offset per entry, followed by each text with its zero. Engtool's stdout path doesn't reach this code. It calls `PackedImage`, which probably repeats the same layout and limits. That function returns only a bool, so engtool's `SaveForCommand` reports `SaveResult::TooLarge` for any failure.

The cause is two copies of one file format. The existing test, which saves a set of tables and compares `PackedImage` against the bytes on disk, exists only because of that duplication. The clean fix is to move `ImageSize` and `BuildImage` out into their own unit behind a single call, something like `BuildEngImage(&image, &size)`, returning one of three outcomes: built, too large, or no memory. Then the save and engtool share one builder. I could instead have `PackedImage` call the save's builder, or keep the bool and add an out-parameter for the reason. A three-way result is clearer, though, and lets both callers switch over it with no default, so the compiler flags an unhandled case. The image stays a malloc'd block released with `free`. The save hands the block straight to `SaveFileBytes`, and the single write the save relies on stays as it is.

With `kMaxImage` gone from this file, `SaveFileBytes` still needs its own guard, because its `DWORD` cast assumes one `WriteFile` call. I'll keep the same 0xFFFFFFFF bound there as a literal with a comment. The builder keeps every check `ImageSize` made: the entry-count limit before any arithmetic, the per-offset 16-bit check, and the overall size. The empty table still needs a non-null allocation (the current `malloc(size > 0 ? size : 1)` covers that), so that an empty file counts as built. On failure, the builder should leave the image null and the size 0, so callers never free stray pointers or read stale sizes. `<cstdint>` and `entry_table.h` are no longer needed in this file.

In engtool, the stdout branch switches on the result. Too large keeps its current report, and no memory now goes to `SaveProblem` as `SaveResult::NoMemory`. Engtool copies the block into a string for `WriteStdout` and frees it. Once nothing uses `packed_image.h`, it can go.

The opening comment of this file describes what the save keeps and how the in-place path protects the old bytes. I'll bring it in line with what the save steps actually do now, checking it against `save_steps` rather than guessing.

The test moves to the new name and keeps its core check: wherever the save returns `Saved` the image is built and equals the file on disk, and wherever the save refuses the builder refuses too. It should also pin down the failure contract. The test should start `size` at a non-zero value and expect a null image and a size of 0 after a refusal. It should free the block in every case, and confirm that building leaves the entry count unchanged.